During a backup, the threads that each save on their own SQLite connection spend most of their lock waits contending on a single process-wide SQLite mutex. That mutex only guards memory statistics the application never reads. The waiting should stop so parallel saves scale as intended.

Connections are opened with SQLITE_OPEN_NOMUTEX, so each connection avoids its own mutex. Memory statistics are still on by default, though, and SQLite then records every allocation under one global mutex. With several backup threads each saving on a separate connection, that shared mutex is probably where most of their lock waits come from. Nothing here reads those statistics, so I can turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). A compile-time option would also work, but setting it at runtime keeps the build unchanged.

The catch is that sqlite3_config only takes effect before the library is initialised. A later call is refused with an error and changes nothing. So I run it once, through a function-local static initialised by a lambda, at the top of TDWSqliteConnection::open. A failure is harmless, and I discard the result. If something else has already initialised SQLite, the call simply has no effect. A test could check that sqlite3_status for memory-used reports nothing after a connection opens, as long as the test runs before any other SQLite use in the process.